The header comment calls the 287-character ContaPlus diary record "the older" record, as if it were a separate legacy layout. Users picking that option could misunderstand what they get. The comment should say that this shorter record is simply the first 287 characters of the full 1189-character record.

The file header lists each accounting target's import format. For CONTAPLUS it describes the fixed-width "XDiario.txt" as 1189 characters a record, "or the older 287-character record on request". That wording suggests a distinct historical layout with its own field positions. As I understand the exporter, the short option just keeps the leading 287 characters of the same record. So the comment misleads anyone who reads it to decide which option to offer, or who checks field offsets against it.

I am only rewording this sentence. It will say the short record is the first 287 characters of the full one. The Windows-1252 encoding and CR LF line ends stay as they are, and so do the other targets' entries. The comment points to docs/accounting_exports.md, so that document probably needs the same correction, and I should look at it. If a test exists, it should check that the 287-character output equals the prefix of the 1189-character record for the same entry.